The store routines that keep the document's relations and points current still reach into the graph window. A bound point is moved through a window method via a hook, and storing a point writes the window's lastpoint1 directly. The document layer should update itself without depending on the window. The window should still learn which point was stored last, so that plotting continues from it.

Right now the store routines have two ties to the window. MoveBoundPoint calls StoreHooks().SetPntfunction, and the panel links point that hook at TGraphAreaForm::SetPntfunction, with a fallback when there is no window. SetPntData assigns GraphAreaWindow->lastpoint1 whenever the stored point is not being emptied and there is a window. Both ties keep the document code bound to the window's header and its global. I am moving the routines into the document area, so I will reverse the second tie. SetPntData will raise a PointStored notice with the index. The window will hold a TDocumentObserver in a unique_ptr, created in FillServices, that sets lastpoint1 from n.index. This uses the notice mechanism the store routines already rely on for PointText, so I do not need to add another hook field.

The SetPntfunction logic moves out of the window into the document's point-position code. For each draggable axis it formats the coordinate text, then syncs and compiles the point. Its declaration comes out of the window class, together with the hook and the helper that set the number text. The store test should stop installing a fake hook. It should instead check that binding to a line at x=1 writes a numeric x text near 1 and compiles pV. It should also check that no curve, or no binding, leaves the texts unchanged and raises no extra row notice.